The benchmark sources no longer match the project's formatting rules. Running the formatter over them rewraps long lines and realigns tables. I want these files to come back clean from the formatter so the style check passes and later edits don't pick up unrelated layout noise.

In this sample-file generator, two spots are out of step with the formatter. The first is the `words` table in `writeManual`, whose column alignment is off: the third row holds "picture", which is wider than the padded cells above it. The second is the failure return in `writeTone`, which joins the "gst-launch-1.0 failed: " prefix with the trimmed `encoder.readAll()` output on one long line. That line probably runs past the column limit the project now uses. The other bench files show the same pattern: wraps at a narrower width, enum braces on their own line, and trailing comments realigned. So the likely cause is a change in the formatter settings, not a problem in the code itself.

I fix this by letting the formatter's output stand rather than hand-tuning, so the next run is a no-op. I break the return at the `+` and indent the continuation under the expression, and I re-pad the table cells column by column. Nothing about behaviour changes: the same words, the same message text, the same process checks. The check that matters is a formatter dry run that reports no changes, plus a build to confirm nothing shifted.